When the worklist window opens on a patient whose series Conquest stored as ISO_IR 100 (Latin-1 bytes), the accented family and first names are not read back as written. A request for one identifier can also find a patient whose identifier differs only in case. The window should show the name as the modality sent it and take only the patient whose identifier matches exactly, case included.

Today the pass code looks names up through a PatientNames helper. For each identifier it reads Sql::PatientById into a RecordSet, treating "*" and "?" as wild cards and ignoring case. Above kBulkLookupThreshold identifiers without wild cards it loads every patient into a hash keyed by the case-folded ID. So "ab123" and "AB123" collide. The name itself arrives however the driver decodes Conquest's column, and Conquest writes the modality's raw bytes. For an ISO_IR 100 series those bytes are Latin-1, not valid UTF-8, so "MÉNARD^Élodie" probably comes out wrong. I want the identifier matched whole with case kept, and the stored bytes turned back into text correctly. I'm dropping the wildcard and bulk paths rather than patching the case-folded hash, because an exact match cannot come from a case-folded key. The unit case table has to change too: "o'brien" and "X?" should now find nothing.

The worklist test should insert a Latin-1 "ab123" and a plain "AB123", then open on "ab123". It checks that PatientFieldsFromIdentity gives back "MÉNARD", "Élodie" and the exact number. A UTF8 PostgreSQL database refuses Latin-1 bytes, just as it refuses Conquest's own insert. On that backend the test falls back to storing UTF-8, which matches how the demo PACS now chooses its name bytes.